When Glyphary is started with file names on the command line, a name that is not valid UTF-8 no longer points at its file. Its odd bytes get replaced, so the file is refused or shown as missing. Every such name should open the file it names, as any other tool on the system would.

Right now main passes QApplication::arguments().mid(1) to the main window. Qt decodes argv into QStrings, and the bytes that are not valid UTF-8 come out as replacement characters. That cannot be undone, so the path the window gets no longer matches anything on disk. The other places that read files are moving to FileNameBytes and FileNameText from platform/qt/FileNames.h, which probably map byte names to text and back without loss. So the arguments need to enter through that same conversion. I'll read argv directly from index 1 and pass each entry through glyx::FileNameText. I rely on QApplication having already removed its own options from argv, which its constructor does with argc and argv passed by reference. That keeps options like -style out of the file list.

I'm not going through QString::fromLocal8Bit or QFile::decodeName, because they would give a different text form from the one the rest of the program turns back into bytes. The window and the thumbnail cache need one round trip that holds. A test should start the window with a file whose name contains an unpaired surrogate or a stray byte. It should then check that the file is listed and its picture is read. A test like that already exists for the thumbnail cache. Whether Twnd_glyx_Main itself keeps the name intact still needs a look.